Loading a language message file checks readability first and then opens the file separately. If the open fails after the check passes, the loader returns 0 with no error message. The loader should try to open the file once and, on any failure, print the path and the reason.

LoadMessageFile first calls velDeviceReady(acPath, "r") to see whether the file is readable. When that check fails it prints the path and strerror(errno). When the check passes, it then calls open with O_RDONLY | O_CLOEXEC, and if that fails it simply returns 0. So any failure that lands between the check and the open, such as the file being removed or its permissions changed, goes unreported. The errno printed after the check comes from whatever velDeviceReady did internally, not from the real open.

I'll drop the pre-check and let open decide, with the existing "Unable to load file" message moved under the fd < 0 branch, so errno comes straight from open. That removes this file's only use of velDeviceReady, so the support/function.h include can probably go, though I still need to confirm nothing else here needs it. A test should give a missing or unreadable path and check that the message includes the path, the strerror text, and that the return is 0.